The crash sender accepts whatever text the token digest file holds, as long as it fits in the buffer. That text then becomes the crash host's name in the upload request. A short, over-long, non-hex or line-break-carrying value would end up in the Host field and corrupt the request. The sender should send nothing unless the file holds exactly a 40-character hexadecimal SHA-1 digest. Upper-case digits should still be accepted.

Today bb_send_crash_file reads the digest file with bb_mp_fd_read_raw into a buffer of kDigestCapacity (50) bytes. It gives up only if the file could not be opened or the returned length exceeds that capacity. Anything from zero up to 50 bytes passes: a digest missing a character, one with an extra digit, one ending in "\r\n", or one containing a letter like 'g'. That value is sent as the crash host's name, so those bytes go straight into the request. I'll check the read as a SHA-1 hex digest instead. The length must be exactly 40, and every byte must be in 0–9, a–f or A–F. This replaces the capacity bound, since 40 already lies within it.

The check is a small loop over plain chars, with no library calls, which fits code that may run in the crash handler. I accept upper case because a digest written that way is still a valid name. The test should pin down a non-text file, digests one short and one long, a trailing CRLF and a non-hex letter, all returning -1 with no request. An upper-case digest should be accepted and produce exactly one request.